Renaming a template also renames its body file on disk, and that step is written inline in the rename routine. It covers several things at once: refusing when another file already has the new name, a Windows-only detour through a temporary name for changes of letter case alone, and putting the file back if the final rename fails. This makes the rename routine long and hard to follow. I want the body-file step to stand on its own so the routine reads as a short sequence of steps. Users should see no change in behaviour or in any error message.

Today `TemplateStore::RenameTemplate` works out `bodyPath` and `newBodyPath` under `m_appDir`. If a body file exists, it renames it in place. When the keys differ and a file already sits at the new path, it fails with "The file … is in the way.". On Windows, when only the letter case changes (`key == newKey`), it first moves the file to the new path plus ".renaming", because Wine treats a case-only rename as a rename onto the same file and keeps the old name. It then renames to the final path. If that fails, it reads the error, moves the file back if its name has already changed, and reports "Could not rename …". Every failure goes through `failed(QStringLiteral("renamed"), …)`. Nothing here is wrong. It is just a lot of file handling mixed into the routine's main flow.

I will move this into a static private helper that takes both paths and a `caseOnly` flag and returns an empty string on success or the reason on failure. This matches how `prepareFolder` already reports "why not, or an empty text", so the two read the same way. I keep the `failed("renamed", …)` wrapper in `RenameTemplate` so the helper knows nothing about `ChangeOutcome` or the action verb. It can be static because it needs no members: the caller still builds the paths from `m_appDir`. The caller passes `key == newKey` as `caseOnly`, which keeps the existing meaning. On non-Windows builds the flag only turns off the "in the way" check.

The rollback has to stay exact. `QFile::rename` updates `fileName()` on success, so after the detour to the ".renaming" name the comparison with `bodyPath` still detects a moved file and renames it back. The error text must be captured before that undo rename overwrites `errorString()`. The later `writeDataLines` failure path in the caller, which restores the body when `hasBody`, stays as it is. The header needs the new static declaration next to `prepareFolder`.

Tests should check four things. Renaming onto an existing, different body file returns the "in the way" message and leaves both files untouched. A case-only rename ends with exactly the new name and no leftover ".renaming" file. A failed final rename leaves the original file at its original path. All messages keep their current wording.